When a batch run draws diagrams with a piece set, the square highlights and arrows on a book item are lost. Plain, unstyled output either drops the marks or falls back to another path, and sheets made from piece-set diagrams show bare boards. Marked positions should come out with their marks drawn in every output, matching how the vector renderer shows them.

Today `batch::write_diagram` takes a position, a caption, the draw settings and a path, and has no way to receive marks. `write_diagrams` therefore sends an item down the plain path only when it is unstyled and has no marks, and anything else goes to `write_styled_diagram`. `write_sheets` places each item's position and caption directly on the sheet, so marks are never drawn there. I am adding a `chess::Annotations` parameter to `write_diagram`, placed after the caption. That lets unstyled items always take the piece-set path, with their marks painted onto the picture. For sheets, an item with marks is first written to a scratch file, drawn with marks, and then placed from that file. Unmarked items keep the direct `sheet.place` call.

This benchmark file calls `write_diagram` in three places, and none of them involve marks. Passing `{}` keeps them measuring the same unmarked encode as before, so the comparison against the bare baseline stays like for like. It is also worth checking whether the added parameter costs anything when `marks` is empty, and whether any other callers of `write_diagram` need updating. A test should pin down three things. An empty `marks` should give the same output as before. A highlighted square and an arrow should change the expected pixels. A square index outside 0..63 should be skipped rather than drawn.